The engine's install tests and signature tests each build the same scratch world by hand. Each makes a temporary HOME and TMPDIR, puts version 1.0 of the "one" and "two" plug-ins in place, builds a 2.0 package for each, writes a catalogue and starts the local update server. The two copies can drift apart, and any further engine test would need a third. I want this setup to live in one shared place that both suites use, with the environment restored afterwards. The tests should check exactly what they check today.

Today each suite's init() creates a QTemporaryDir and a tmp folder inside it. It pushes ScopedEnvironment objects for HOME and TMPDIR, then for each name writes "<name>-old" to home/.Vellnet/plugins/data/<name>.dat. It also builds a TestPackage that replaces that file with "<name>-new" and adds a CatalogueEntry offering version 2.0 from the local link. It writes the catalogue, starts an UpdateServerProcess, and sets the server-address variable. cleanup() resets the server, then clears the environment, then drops the directory. The only real differences are small. The signature suite's servePackage() also hands the package bytes to the MiniHttpServer. The install suite's buildPackage() just writes the package so that tests can overwrite it with variants later. Both suites also define their own pluginFile().

I'll move this into one class in the test support code that owns the temporary dir, the environment guards and the server process. It gets a setUp(names) that returns bool, plus accessors for a path in the scratch folder, the plug-in file and the package path. setUp returns bool rather than asserting because QVERIFY only works inside a test function. Each suite's init() wraps the call in QVERIFY. I prefer a class over a free helper because a helper would have to hand three owned objects back to the caller. A common test base class would tie the two QObject test classes together for no gain.

The member order matters. Members are destroyed in reverse order of declaration, so declaring the dir first, then the environment vector, then the server means the server stops first, then the variables are restored, and only then does the directory go. That is the same order cleanup() uses now, so each suite's cleanup() reduces to resetting the scene. If setUp fails partway, whatever it has already set up is still owned by the object, and resetting it in cleanup() restores HOME and TMPDIR. The header will need QTemporaryDir, memory and vector. The source will need TestPackage.h and VellUpdateServerAddress.h.

The signature suite still has to serve packages over HTTP. After setUp, it will read each package back from packagePath(name) and register those bytes with http.addFile. The HTTP answers are cleared before the scene is built, and so, as now, before any package is served. Reading from disk has a benefit: serveSignature() signs the file at packagePath(name), so the signed file and the served bytes come from the same source. The earlier path built the bytes with .bytes(name) and wrote them separately. Those were probably identical, but now they are the same file by construction.

The remaining uses of dir become scene calls. These are the stub client path in checkedEngine(), the filesBelow check on home, the missing keys folder, and packagePath in the install suite's buildPackage and placePackage. pluginFile() becomes an inline forward in both suites, so the test bodies stay unchanged. I still need to look at the rest of the install suite for any other direct dir use.

No new test is needed, because the existing cases are the specification. refusedPackageLeavesEverythingUntouched should still find only the one.dat and two.dat files under home. withoutKeysInstallsUnsignedAsBefore should still see the same HTTP requests. The install tests should still replace "-old" with "-new" after their package variants are rebuilt at packagePath. Both suites must pass unchanged, with HOME and TMPDIR the same after each test as before it.